Several things in the list pages are awkward. A column nobody resized is fitted only once, so a longer text added later is cut off on the next visit. A category added in Manage Lists does not show up in the search list until the page is rebuilt. After a delete, the deleted row stays on screen while the confirmation shows. Export forgets which fields were picked last time. Print in the grid's right-click menu offers a second menu instead of printing. Each of these should just work, because they make everyday use of the lists clumsy.

Today `FitUnsizedColumns` widens the columns that `LoadLayout` reports as having no stored width. It uses `resizeColumnToContents`, clamps the result between the old width and 250, and then clears `m_unsizedColumns`. On close, `SaveLayout` writes every column's width. The next load therefore finds a stored width for every column and reports none as unsized. A column the person never touched gets frozen at the width of the first rows it ever showed. That is why a longer value added later, such as a long category, is cut off.

The fix has to remember which columns are still the program's to size. I will move the fitting out of the frame into a `ListColumnFit` object that owns the unsized set. Its `fit` slot is wired to `rowsReset` and `rowsAppended`, and `InitList` calls it once after loading. `SaveLayout` gains a list of fitted columns and writes a `Fit` key per column. `LoadLayout` counts a column as unsized when its width is missing or its `Fit` key is "true". The destructor passes `m_columnFit->unsized()` to the save. One catch: `m_columnFit` is created in `BuildGrid`, so the destructor's save still relies on `m_initialised`, as it does now. The new object probably needs to drop a column from its set once the person drags it, so that a dragged width is kept. That behaviour belongs in the new class and needs checking there.

The search lists that come from files, such as the to-do category combo, are filled once. I will override `showEvent` to call `Reload` on every `TListFileSearchBox` under `SearchBox`. Reloading on show is cheap and catches edits made in Manage Lists without any link between the two pages. A test should write the category file after the page opens, show the page, and then check three things: the count, the item text, and that nothing ends up selected.

For deletion, `DeleteActionExecute` currently wraps the whole `DeleteRecord` in `WithoutGridUpdates`. That includes the information message, so the grid cannot repaint until the message is dismissed. I will wrap only the refresh and the close-if-empty. The viewport update and the message then come after updates are back on, so the row is gone while the message shows.

For export, I will read the last field choice from the grid's ini section through new `ReadExportFields` and `SaveExportFields`, under an `ExportFields` key. The choice is passed into `RunListExport` by reference and saved only when the export goes ahead, so a cancelled dialog does not overwrite it. At the same time, the separate flag and duration lists become one `ExportFieldKinds` value that also covers money. That means the header changes, `ExportDatasetTable`'s call changes, and the subclasses that set those lists, the timesheets list among them, must be updated.

For printing, once `AddPrintChoice` gives `PrintAction` a menu, `PrintActionExecute` pops up `PopupMenu2` instead of printing. Leaving that action in the grid's context menu would stack one menu on another. I will split the printing into `PrintChosenReport`. In `PopupMenu1`, a `PrintChosenAction` with the same icon and text takes `PrintAction`'s place and calls it directly. The toolbar button keeps its choices. The existing test that expects `PrintAction` in `PopupMenu1` must now look for the new action. A further test should open a list once, add a task with a long category, reopen it, and check that the unsized column is wider than that text.